When a row is marked as the drive's own cluster size, its captions turn a fixed pure red. On dark or high-contrast desktop themes that red can be hard to read against the window. The highlight should stay legible in every theme, and the test should check the colour that is actually used.

Today SetRowHighlighted sets the percentage and size captions' WindowText to QColor(255, 0, 0) and, when the mark is cleared, back to the application palette's WindowText. The Form1 test pins that literal red. The red ignores the background the desktop gives, so its contrast against a dark Window colour can fall well below the 4.5:1 that text needs. I will move the colouring into a helper that derives the red from the form's own Window colour through a readability function with a 5.0 target. The target is above 4.5 because a style may shade a frame's inside, and the palette does not report that shade. The same helper should run again on palette changes so a theme switch repaints highlighted rows.

The test can no longer hard-code red. It should compute the expected colour the same way, from the form's Window colour with the same 5.0 target, and compare both highlighted captions to it. It should also check that the other caption keeps the normal WindowText and that clearing the mark restores it. The contrast on screen is better checked in the accessibility tests. Here the test only ensures the form uses the readable red.